The platform message layer still carries MessageWatch, a guard that sits in front of the message service to note, or hold back, boxes raised by library calls. It now appears to be unused. It adds an interface and tests for nobody. I want it gone, leaving MsgBox, the service swap and ScriptedMessages as they are. Related test guards should stop being copied from file to file.

MessageWatch installs a private Watch service in place of the current one and keeps the previous service. Each message sets a seen flag. In PassOn mode the message is forwarded. In Hold mode it is stored and answered with mb::OK until showHeld() restores the old service and replays the held messages in order. The destructor restores the old service and drops anything still held. Before deleting the class, its implementation, its header comment and the two Messages tests that cover both modes, I still need to search the project for remaining users. Removing it outright is better than keeping it "just in case": an unused service-swapping guard is state that can be restored in the wrong order. The surrounding code, MsgBox, setMessageService and ScriptedMessages, stays unchanged.

In the same cleanup, the test files each build their own scoped guards for umask and RLIMIT_FSIZE with SIGXFSZ ignored. The report test does this inline without restoring on an early return. I will move these into a shared test-support header. The DurableFile and report PDF tests will then use the same guard, scoped to the write being tested. Those tests should keep asserting that a failed write leaves the older file intact and leaves no stray copy.